The settings dialog only offers language and window size. A link that drops by itself is always reconnected by the workstation, and users have no way to turn that off. They want a setting for it in the dialog, saved to the configuration file like the others and on by default.

The dialog header declares two combo boxes, m_lingua and m_resolucao. Each has a std::optional pending value that _gravarPendentes writes to the configuration file as soon as the user activates a choice, whatever button comes next. Reconnection after a lost link has no control in the dialog. A checkbox fits an on/off choice better than a third combo. I add m_reconexao with a caixaReconexao() accessor for tests, plus a std::optional<bool> m_reconexaoPendente. A failed write then stays pending and goes through the same error path, just as a language or size that the file refuses. A forward declaration of QCheckBox keeps the header light, and the class comment now names the new choice.

The source connects to clicked, not toggled, so that setChecked from the file does not write anything. Configuracoes needs a reader with a default of on and a salvarReconexaoAutomatica writer. There is also a new "reconexaoautomatica" translation key. A test should check three things. The box starts checked when the file has no key. A click writes the setting at once and keeps "linguagem". A reloaded dialog shows the unchecked state.